Print preview of a long document is far too slow. Opening the preview for a 20-page document takes about half a minute before the pages appear. It should open within a second or two and still look sharp on screen. Printing itself must keep producing vector pages with real text.

Today printPreviewCommand builds its printer with makePrinter and hands it straight to the preview flow, so the printer keeps whatever resolution makePrinter gives it, which is probably the high one. The engine draws each previewed page as a picture at the printer's resolution. High-resolution pictures for every page make a 20-page preview take around half a minute. I could lower the resolution inside makePrinter, but the Print path likely shares it, and that output must stay vector and full-fidelity. So I set a lower fixed resolution, 200, only on the preview's printer, right after it is created, and keep it in a named constant at the top of the file.

Around 200 dpi looks sharp on screen and is fair on paper if someone prints from the preview window. The Print command's printer is a separate object and needs no change. A benchmark should pin this down. It runs command 2003 on a 20-page document, waits until a preview dialog is visible, and records the time and page count against a 1.5 s budget. The existing PDF benchmark stays alongside it with its 1 s budget, to check that vector text is still there.